Two fuzz targets, the JPK loader and the KSeF importer, each carry their own copy of the step that writes the JPK file and checks that it is well-formed XML. The invariant should be stated once, so both targets check it the same way and any future target can reuse it.

Today each target points the workspace control fn_JPK_Text at out.xml in its home directory and calls generateJpk. When that succeeds, it runs Xml::scanFile on the result and fails with FUZZ_CHECK and "a written file is well-formed". The two copies are identical apart from the KSeF target's invoices > 0 guard. I'll move the step into the shared fuzz support file. The header only forward-declares Workspace, so targets that include it don't all pull in the workspace header. The support file takes over the workspace and xml_services includes, and the targets drop xml_services. The guard stays in the KSeF target, because it is a choice that target makes about its input, not part of the invariant.

The shared step builds its path from fuzzHome() rather than each target's local home. I still need to confirm that fuzzHome() is the same directory the targets already use, so that out.xml lands where it did before. A check should show that both targets build and that a malformed output still trips the same message.